When I step forward through a recorded past with a breakpoint set, runs do not always stop at it where the recorded run did. A stop near a run's time limit is reported as a time limit, and the next run goes past the breakpoint without stopping. Breakpoint, watchpoint and single-step stops should be reported as such, so replay stops at each breakpoint exactly as the recording did.

Today the breakpoint hook and on_instruction handle a debugger stop the same way. They call machine_.request_stop with the debugger's reason, then uncount_from at the pc, then uc_emu_stop. The trouble is that the deadline is served as the block begins. If the block's end reaches the deadline, a time_limit stop request is probably already pending. The debugger's reason then probably loses to it, so the run ends as time_limit even though uncounting puts the clock back before the deadline.

I will move this sequence into a Machine::stop_before(pc, reason). It uncounts first. If the pending request is time_limit and the clock is now before deadline_, it drops that request, then asks for the debugger's reason and stops the engine. Machine owns stop_request_, the clock and the deadline, so doing this in each DebugPort caller would be wrong. There is a second case: a run that truly ends on its deadline right at a breakpoint. The next run starts there and would never see it. So execute should relabel that time_limit as breakpoint, using debug_.arrived_at_breakpoint. The test records breakpoint stops, with their instruction counts, from Timeline runs. It then goes back to 0 and checks that the same runs stop at the same counts.